The Planets, Elements and Aspects settings pages each build their own Color and Symbol buttons, size themselves, and draw the selection frame with copy-pasted code. Any fix to one page's buttons or frame has to be repeated by hand on the others, and they can drift apart. All three should share one implementation that looks and behaves exactly as today, with a test covering the buttons on every page.

Today the CPPageAspekt constructor creates two QPushButtons, "&Color" and "&Symbol". It places them 100 pixels apart, below the last aspect row, and connects them to its own editColour and editGlyph. It then sets a minimum size whose height ends 40 pixels below the buttons' top. paintEvent ends by drawing the selected row's frame: pen in the WindowText colour, no brush, the rect adjusted by (1, 1, -2, -2). CPPageElement and CPPageColor repeat this, differing only in the button position, the width, and the element page's second frame inset by 2. I'll move both pieces into CGlyphPage as a button helper taking the top-left point and a width, and a frame helper taking an inset that defaults to 1. The inset-1 frame and the +40 height must come out identical to today.

For the base class to connect the buttons, it has to know editColour and editGlyph. So I'll declare them as pure virtual slots there and mark the three pages' versions override. I'll connect through lambdas so the virtual call reaches each page. After this the aspect page no longer needs the QPushButton include. The test should show pages 0, 1 and 2 in turn and find exactly two buttons on each, labelled "&Color" then "&Symbol". Clicking both should write the chosen colour and glyph into entry 0 of the planet, element/sign and aspect settings.